Building the player index is slower and uses more memory than it needs to. For every session line it keeps a stored copy of the nick, and only the identity-matching lookup reads those copies. Index construction should get leaner, and identity matches must return exactly the same nicks as they do today.

Today the PlayerIndex constructor computes SessionNick for each session line. It stores the result twice: once as a key in session_by_nick_ and once in a parallel session_nick_ vector. The vector is read through SessionLineNick, and FindIdentityMatches looks like its only consumer. That happens in both branches of the lookup. One branch uses the indexed lines from SessionLinesWithValue. The other is the linear ContainsWholeValue scan for values the index does not keep. Every session line therefore pays for a reserved vector entry, even though only the few lines that match a hash or IP ever need their nick.

I'll drop the vector and the accessor. FindIdentityMatches will call SessionNick directly on log.session_lines[i]. That is the same function on the same line, so the nicks come out the same. Re-parsing a handful of matched lines costs less than storing a nick for every line. I could keep a lazily filled cache instead, but that adds state for no clear benefit. I still need to grep for any other callers of SessionLineNick. A test should pin identity matches from both the indexed path and the short-value path against known nicks.